When one user action on the overlay screen fails to bring the results up to date, the user can be shown the same "could not be brought up to date" message several times. This happens when leaving a field recalculates the outputs and then the result. One failure should produce one message, and the screen should then show the warning instead of looking solved.

Today TellNotRecalculated shows its message every time it is called. In OverlayScreen::formActivate, several steps are wrapped in vb::SkipFailure: reading the inputs, recalculating the output boxes, and so on. A box that the recalculation changes also recalculates the result through controlChanged and recalcResult. So a single cause can fail twice, and each failure that gets told produces its own message. I want an RAII scope, OneRecalculationTell, declared in the header next to TellNotRecalculated. While at least one scope is open, only the first "could not be brought up to date" message is shown. The scopes count through a shared counter, so nesting works. The "told" flag resets only when the outermost scope closes.

I'm not putting the dedup inside each caller, because the failing steps sit in different places (formActivate, controlChanged). The overlay needs a recalculate helper that reports success, so a failed step leads to the warning and leaves the screen unbalanced. Tests should pin down three things: two failures in one scope give one message, nested scopes give one message, and failures after the scope closes are told again.